The activity command always uses gamma lines whose energy lies outside the efficiency curve's calibrated range. It marks them as extrapolated, but users have no way to keep them out of the result. Some users need activities built only from lines inside the calibrated range. They want a command-line switch, `--refuse-extrapolation`, that leaves such lines unused. The default behaviour should stay as it is now.

Today `runSample` builds the evaluation options from `ActivityCliOptions`. It sets `sealTime`, `corrections` and `limits` on `co.activity` and then calls `ge::evaluateSample`. The CLI offers no way to tell the evaluation to skip lines beyond the efficiency curve. The JSON output already has `efficiency_extrapolated` and `used` per line, so the evaluation side probably already supports refusing extrapolation through a `refuseExtrapolation` field on the activity options. I still need to confirm that field exists and does what its name says. The job is to wire it through. I add a bool to `ActivityCliOptions`, defaulting to false so current output is unchanged. I copy it into `co.activity` next to `limits`, and register it as a plain CLI11 flag, since it is on/off and needs no value.

A test should run the soil spectrum with and without the flag. Every line above the calibrated top (1408 keV) must report `efficiency_extrapolated` true in both runs. `used` must be true without the flag and false with it. The test should also check that more than a few such lines exist, such as K-40 at 1461 and Tl-208 at 2615, so it cannot pass vacuously. Both runs should exit with code 0.